The laser invoice printing decides per layout (MALA, VELIKA, VOZILA, MEMORANDUM, DUGACKA, DUGACKALANDSCAPE) which fonts, orientation and headings to use through scattered name checks. An unknown layout name quietly prints an empty item table. Each layout's settings should be described in one place, and unknown names should be refused rather than half-printed.

Today `layout_of` turns the layout name into an enum and falls back to `Layout::Other`. `is_long_form` singles out the two DUGACKA layouts. `package_rows` and `table_headings` branch on that: the long form prints in its own font, the short form in the current one, and `Other` prints nothing. So every layout fact (orientation, page rows and columns, row and table fonts, header variant, vehicle cards) sits in a different branch, and the `Other` case forces a do-nothing path in each function. I want one record per layout and a lookup that returns null for an unknown name. A job then always carries a real layout and there is no "outside the six" state. Callers that build a job probably need a look, so that they reject an unknown name up front.

With that, `package_rows` uses the layout's row font where one is set, otherwise the current font, and where it used a row font switches to the body font afterwards. `table_headings` always prints. Both header comments must say this. In the tests, the lowercase "mala" headings case goes away, and each layout should produce exactly one heading call. The footer's VAT breakdown, printed before the footer picks its own font, should come out in the layout's table font: 10 bold in landscape, 8 bold in portrait.